The test and benchmark sources follow no one consistent layout. Short one-line functions such as the fake clock are spread over several lines, some signatures and expressions run past the line limit, and namespace-closing comments have a single space before them. The code should read in one house style, so that changes to these files show only real edits and not layout churn.

In this test file, FakeClock returns g_now across four lines with its own braces. The SendObject signature is wrapped onto a second line even though it fits within the column limit. The closing namespace comment has a single space before the slashes. The other test, benchmark and library files have the same habits, along with trailing comments spaced by hand, some padded far out and some with a single space before them. The cause is that the code was probably hand-formatted and never put through the project's formatter, so the layout drifts from file to file.

I am applying one formatting style across all of these files instead of fixing this file alone, because a fix in one place would leave the drift everywhere else. Nothing here changes behaviour. FakeClock still returns g_now, SendObject keeps its parameters and body, and the test instantiation is untouched. The only check I need is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.